On sway 1.7, when the panel sits on an output that is not at the layout's origin and the filter resizes it, leftover pieces of its earlier picture stay on screen. Any change of the layer surface's size or position seems to trigger this. The panel should be able to grow, shrink and move as the results change without leaving artefacts behind, on every output. Everything else should keep working as now: placement, input, and mapping on a surface newly created for another output.

Right now `place()` sets the layer surface to the panel's own width and height, anchors it top-left, and puts it in position with margins computed from the output frame. Each resize or move from the filter therefore changes the layer surface's size or margins, and that is what leaves stale pieces behind. I am switching to a surface that keeps a fixed shape on a given output. It is the panel's width, anchored top and bottom with height 0, so the compositor makes it as tall as the output. The panel is then drawn inside it at `panelTop_`. After that, only the content changes.

The height now comes from the compositor, so `configure` needs the width and height. I keep the height in `surfaceHeight_`, where 0 means the panel's own height. Heights above a cap get ignored. Each buffer has to remember where the panel was drawn in it as a pixel rect, next to what it is missing of the current picture, so a reused buffer can be repainted correctly. That calls for a small per-buffer state struct and a lookup. The input region must be limited to the panel so the empty parts of the strip do not take clicks.

`setFrame`, `setFrameOrigin` and `orderFrontRegardless` share a `present()` that places the panel and then either commits without a buffer, when the surface is not yet configured, or repaints. With no target output, the old centred, panel-sized surface stays and `panelTop_` is 0. Tests should check the panel's offset in a tall surface, the input region, a move that only repaints, and remapping on a new output.